The local document reader port test checks that every metadata type tag reads through its own reader, but it does not cover list views or approval processes. Both use dotted names, which are composed differently: one from its folder path, the other from its file name. Without coverage, a wrong name for either could go unnoticed. Add cases for both to the existing test.

The test EachTypeTagReadsThroughItsReader writes one sample file per type into a temporary tree. It then calls the port for each type tag and compares the document names it gets back. Generic types appear through find_generic_type, as CustomLabel does. The two I want to add both have names made of two parts. A ListView lives under objects/Account/listViews/All.listView-meta.xml, so its name has to take the owning object from the folder path and become "Account.All". An ApprovalProcess file is named Case.Approve.approvalProcess-meta.xml, and its name has to come out as "Case.Approve". That means keeping the dot that is already in the file stem and not splitting on it.

The lightest way to cover these is to extend the existing table of cases rather than write a separate test. Each case needs two things: a file whose root element uses the shared namespace prefix ns, and a matching entry with the expected name. If either expectation fails, the type is probably being read with a generic one-part naming rule, and the reader itself will need a look.